With soft sync on, the pacer only starts timing after the frame has been drawn, so drawing time pushes the reference point later than when the game actually asked to flip. The pacer should time from the flip request, so frames land on their slots whenever drawing fits inside the wait.

In the paced path of Flip, `level.driver->FinishFrame()` currently runs before `MilliSecs()` is read and before `level.pacer.Wait(now)` is asked for a wait. So the pacer sees a `now` that already includes the drawing time, and its decision is skewed by however long the driver took. I want the pacer to read the time and choose the wait first. The frame is then drawn, and `DelayUntil` covers only what remains of the wait. Drawing overlaps the wait instead of coming before it, and the swap happens on the target unless drawing outlasts the wait. Moving `FinishFrame` into the paced branch alone is not enough. The unpaced path keeps drawing right away in an else branch, still before the present hooks and `Flip`.

There are edge cases. When `wait` is not positive, nothing waits and the frame is just drawn. When drawing takes longer than the wait, `DelayUntil` gets a target that has already passed, and I still need to confirm that it returns at once. The PacedFlip test should keep pinning frames at 16, 33, 50, 66 for 0 ms and 10 ms of drawing. Its comment on the 20 ms case needs rewording: the frame shows as soon as it is drawn, and the pacer keeps to its slots as it does for any late frame.